The hierarchical search's title wildcard matching depends on QRegExp, which Qt 6 no longer has in its core module. The project is moving to build against Qt 6 as well as Qt 5. Title wildcards must still match under both versions exactly as they do now with QRegExp's Unix-style wildcards. That means '*', '?', bracket sets including "[!...]", backslash escapes, regular-expression characters taken as plain text, and a match against the whole title. Existing test scripts must not change their meaning.

Right now titlePasses builds a QRegExp in WildcardUnix mode with case-sensitive matching and calls exactMatch on the window title whenever the wildcard flag is set. QRegExp is gone from Qt 6 core, so this file won't compile there. The header table code has the same dependency and needs the same move to QRegularExpression. The obvious replacement is QRegularExpression::wildcardToRegularExpression, but I'm not confident its treatment of '/', of escapes and of sets matches what WildcardUnix did. Titles aren't paths, so '*' has to cross '/'.

So I'll write a small translator myself. '*' becomes ".*" and '?' becomes '.'. A backslash escapes the next character, unless it is the last character. A '[' only opens a set when a ']' appears at i + 2 or later. Searching from i + 2 means "[]...]" keeps a leading ']' as a member. A leading '!' inside the set turns into '^', and backslashes inside the set are doubled so they stay literal. Every other character goes through QRegularExpression::escape, which keeps '.' and the other metacharacters literal. I anchor the pattern with anchoredPattern to keep exactMatch's whole-string meaning. I also add DotMatchesEverythingOption so '*' and '?' can match newlines, as QRegExp did. Matching stays case-sensitive by default.

The tests should cover a single-character '?', a positive set, a negated "[!S]" that excludes, an escaped asterisk taken literally, and a '.' in the pattern that does not act as a regex dot. They should also keep the existing rows for a whole-title match and for the non-wildcard path.